Some lines in the file system tests run past the column limit the project's formatter enforces. The test sources should match formatter output, with no change to behaviour, so that running the formatter leaves them untouched and later diffs carry no unrelated whitespace churn.

Two statements in the file system tests are too long. One is the expectation that `noneFolder()->find` on the scratch readme path returns exactly one entry. The other checks that opening "missing.txt" by name reports "No file is named: missing.txt". The other io test files are being reformatted to the same style, so this file should follow. I'm not changing any logic, only where lines break. For the readme check, the call and `1u` each go on their own line inside `EXPECT_EQ`. For the failure check, the lambda body sits on its own line, and `.find(...)` is chained after the closing brace, the way the formatter lays out long lambda arguments elsewhere.

I could shorten these lines by hand, for example with a local variable for the path. I won't, because that changes the test's text beyond what the formatter would produce, and a later formatter run might rewrite it again. What matters is that every expectation, its message string and its expected value stay exactly the same. The test should still pass as before, and running the formatter afterwards should report no changes.